The change-date dialog cannot be used from the keyboard. The six date and time values are plain labels that never take focus. Tab does not move through the dialog in reading order. Enter can never press OK. Users want to tab to a value, type a new one or step it with the arrow keys, and press Enter to confirm.

Today the header keeps the six values as QLabel pointers in values_. A label cannot hold focus, so the only way to change a value is with the mouse, through the up and down tool buttons or by opening the hand entry with openHandEntry. The buttons have auto-default switched off so that Enter typed into the value box does not press anything. As a result nothing is the default button, and there is no tab chain. I am replacing the labels with a focusable StepField that keeps the label-like look (text, alignment, I-beam cursor) and also knows its allowed range. The range depends on the view: wider and signed in the relative view, calendar limits in the absolute view. So refresh has to set the range every time.

I am adding filterFieldKey(field, event). On a focused field, digits and the minus sign start a hand entry, and the arrow keys step the value. This follows the existing filterHandEntryKey and stepClicked paths, so I do not need a second editing mechanism. I am also adding setTabOrder to chain the six values, then the check boxes, then Reset, OK and Annuleren. With these buttons set to auto-default and OK as the default, Enter presses OK, while the hand-entry box still handles its own Enter. When the dialog is activated, focus goes to the year field. Tests should check that typing a digit opens the hand entry, that the arrow keys step the value without going past the range in either view, that the tab order is as described, and that Enter triggers OK.